When two programs share the same bench on Windows, saving the state file fails sometimes. If one program is reading the state file at the moment the other replaces it, the rename is refused with "permission denied" and the save reports "cannot replace the file". The reader lets go almost at once, so the failure is only a brief overlap and not a real conflict. Saving should ride out that short window and fail only if the file stays locked.

SaveState writes the new contents to path + ".new" and then calls std::filesystem::rename onto the real path. libstdc++ replaces an existing target on Windows as well, so the rename works in principle. But while another process has the old file open, Windows refuses the replacement, and the single attempt turns into "cannot replace the file" with the temporary file removed. On POSIX this collision cannot happen, because rename swaps the name regardless of readers. So the retry belongs only under _WIN32, and only for std::errc::permission_denied. Any other error should still fail at once, as it does now. I bound the wait to 201 tries with Sleep(10) in between, about two seconds, so a file that is truly held open still fails in a predictable time.

I'm moving the rename and its retry loop into a helper, Replace, which fills in the same error text. SaveState keeps its cleanup of the temporary file when the replace fails. The retry only helps if readers give the file up quickly and share deletion, so the concurrency test's reader should read through the library's RegularFile rather than std::ifstream. Otherwise the test's own reader could be what blocks the writers. The test should show that several runs at once on one bench keep every record and never leave the state file torn or missing. The huge-image test also looks fit to run on Windows now, so it can move out of the POSIX-only block.